A remote client, meaning the remote control or stage display now served alongside the main window, cannot take the preview live. It should work exactly like the operator double-clicking the Show bar of whichever preview page is shown: a song or passage, a video from where its preview stopped, or a slide show. That way the remote behaves the same as the operator's screen.

Right now TPreviewColumn::AttachSession only wires PreviewChanged and WentLive from the LiveSession. Going live from the preview happens through the Show-bar double-click handlers: Panel6DblClick for the video page, Panel8DblClick for the slide-show page, and Panel16DblClick for the song/passage page. Each handler knows its own media state. For example, the video one presumably hands on the position the preview reached through GoLiveWithMedia. LiveSession::GoLive alone would lose that. So the session can't do it by itself. The column that owns the bar has to do it.

My plan is for the session to emit PreviewGoLiveRequested and for the column to answer it. The column looks at PageControl3's current widget and calls the matching double-click handler. Anything other than the video or PPT page falls through to Panel16DblClick, the same as the song bar. I wrap it in Guarded like the other connections. A test should check that a request while the video page is shown goes live from the preview's position, and one while the slide page is shown hands on the slide show.